When a book changes and then reverts to the version its old annotation file was made for, that old file stays set aside, and the reader is left with a fresh, mostly empty file. The earlier notes should come back on their own, with anything made since merged in.

Also, notes carried over from a side file that named another book should not be kept as if they were this book's, even when the file's key follows its content.

Today, `SetAnnotations` handles a book whose name sits under another key by setting the old file aside and then either keeping what falls inside the text (when `KeyFollowsContent()`) or resetting the file. Once a file has been set aside for a change, nothing ever looks at it again. So reverting the book means its notes stay stranded. Before the set-aside step, I ask the file to take back a kept-aside file whose book id matches `key` or its byte-swapped form, `ByteSwap32(key)`. When that works, the old file comes back with the newer annotations merged in, and I return true without resetting anything. Checking both key orders covers ids that were stored in the other byte order. If nothing matches, or the file cannot be taken back, the current path runs unchanged.

Separately, the open may now have pulled in records from a side file that named another book. Trimming those with `KeepWithin(TextLength())` would keep notes that belong to someone else. So when `TookAnotherNamesFile()` is true, I reset instead. Tests should pin three things. The change-then-revert round trip restores the old notes and merges non-colliding new ones. Both key byte orders are matched. A growing text file that took over another name's records ends up empty rather than trimmed.